Closing the window should delete the temporary file that the built-in firmware image is extracted to, and must never delete an image file the user passed on the command line. Only the second half is covered by a test, so a leak of the extracted file would go unnoticed.

When no image is given, the form extracts the built-in image into a temporary file and keeps its path in `Controller->TempFileName`. A file given on the command line leaves that name empty. The existing test only checks the command-line case: the name stays empty and the user's file survives closing. Nothing checks that the extracted copy goes away when the form is destroyed. I am widening that test rather than writing a separate one, because both halves rest on the same rule: delete only what we created. Keeping them together makes it hard to break one while fixing the other.

In a scoped block I construct `TFWTestForm` with no arguments and capture `TempFileName`. I assert the name is not empty and that the file exists while the form is alive. After the scope ends I expect the file to be gone. The existing command-line block then still checks that the user's file is kept.